Nothing gets installed when a pending update is present. The record for a waiting update holds only an optional path and an optional version, which leaves no room for the package's source, its signature or its size. An installer needs all of these. Installing a downloaded, verified update should carry through to the end and then restart the program when that is requested.

Today PendingUpdate holds two independent optionals, package_path and version. Nothing ties them together, so one can be set without the other. install_pending_update only checks whether package_path has a value and then does nothing, because the updater did not exist yet. To install, I need everything the manifest gave me about the update: version, url and the Base64 minisign signature. I also need the local path and the size once the download is checked. I am putting the manifest facts into an UpdateDescriptor and the on-disk facts into a DownloadedUpdate. PendingUpdate then holds a single optional DownloadedUpdate, so a half-filled state cannot be represented.

With a single optional, the installer can take the update out under the lock with std::exchange. If the Yes answer and the exit path race, only one of them gets the update. Code elsewhere that still reads package_path or version needs updating. A test should check that a second install_pending_update call finds nothing. It should also check that when the install fails, the package file is removed and the update is dropped.